Opening a large statistics database is slow. Loading the seen-lines keys grows the in-memory key set over and over and stalls on cache misses for each insert. The player uid set has the same growth problem. Startup should load these sets without repeated regrowth and with fewer memory stalls, and the loaded contents must stay the same.

Today the SeenLines constructor reads every packed blob from the seen table. It decodes each 8-byte little-endian chunk and inserts it into keys_ at once. The KeySet starts small and grows whenever its load passes the threshold, so a big table triggers many rehashes. Every Insert also touches a random slot cold. The fix is to ask SQLite first for the total key count: the sum of blob lengths divided by 8, with coalesce making an empty table give 0. I then reserve that much, which loops Grow until count*10 fits within slots*7. After that, each blob is decoded into a reusable vector, and the keys are inserted while prefetching the slot 16 keys ahead. I prefer this to inserting straight from the blob, which gives nothing to look ahead into. A trailing partial chunk is still ignored, because the vector holds size/8 entries. Reserve counts keys, not distinct keys, so it can over-allocate when duplicates appear, and that's fine.

The same reserve goes into RunKeeper's players load. Switching there from Text to Blob avoids building a string per row, and the Blob comment should say it covers text too. A test should confirm the loaded set matches before and after, including empty tables and blobs whose length is not a multiple of 8.